Several test suites each carry their own hand-rolled copy of the fork-and-kill harness: exit codes for "killed" and "finished", a countdown global, a crash_point function, and the fork/waitpid/status checks. The crash-consistency tests for the engine and the profile-reset tests both duplicate it line for line. Any fix to that logic must be made in each copy. The copies can also drift apart, so tests that should behave the same under a crash may quietly stop doing so. I want one shared kill-at-the-k-th-point helper that both suites use. Their behaviour and assertions should stay as they are.

Today run_killed_at in this file forks a child. The child sets the file-local g_left to k, installs crash_point as the Store write probe, runs the work while swallowing exceptions, and exits with FINISHED. crash_point counts g_left down and calls _exit(KILLED) when it reaches zero. The parent waits, expects a normal exit with one of the two codes, and reports whether it was KILLED. arm_every_call also hooks crash_point onto every FaultyBroker operation. So the same countdown is shared by record writes and broker calls in the child. The profile-reset test has the identical machinery, with set_reset_probe in place of the write probe.

The only real difference between the copies is which probe gets installed before the work runs. So the shared helper should take k, a setup callable that installs probes, and the work. It returns true when the child died at a crash point. The setup has to run inside the child, after the counter is set, because the probe registration must not leak into the parent. Passing the probe installer as a callable keeps the helper free of Store or reset knowledge. The other option, giving the helper a probe-setter argument of a fixed type, would tie it to one signature. crash_point itself must become the shared one, testing::crash_point. arm_every_call still refers to it by name, so a using-declaration keeps it unqualified. That way broker hooks and the store probe decrement the same counter, as they do now. The KILLED and FINISHED constants move with the helper, so the local definitions go away.

I need to make sure the new header preserves the exact semantics. A counter at zero never fires. The child exits _exit(FINISHED) after work, even when the work throws. The parent keeps the WIFEXITED check and the two-code expectation with the status in the message.

While I'm in this file, the single-line if wrapping an EXPECT_LE with a streamed message is a dangling-else hazard with gtest macros. I'll brace it. The existing crash sweeps are the test: for every k they should still pass unchanged, and both suites should still end on a k where the work finishes first.